The prefs command should always be able to show and repair the stored preferences, and today it cannot. It goes through the same state resolution that the file-writing commands use, so a stored language or model outside the lists, which those commands are meant to refuse, would stop prefs too. That leaves a user unable to look at or change settings in exactly the case where they need to. Its output also needs two fixes. The write-failure message should claim the earlier preferences were left untouched only when some existed. The "kept in:" line should print the location safely and say more accurately what state the store is in.

RunPrefsCommand starts by calling ResolveAppState with empty options and returns kExitBadInput if that fails. ResolveAppState is about to start refusing stored language and model values that are not in the lists, with a message telling the user to pass --language or the matching option. That refusal suits commands that write camera files. It does not suit prefs, which takes no such options and exists to inspect and fix the store. So I'll split out a StoredAppState that only reads the store and cannot fail, and use it here. CheckedTvMode then gets a plain AppState, and messages still follow the stored language.

WriteFailureMessage now takes a WriteResult instead of a reason string. It appends "原有文件未被改动" only when previousKept is set. For preferences I'll build that result before writing: differs is false, the error is the existing "cannot be written" text, and previousKept comes from readOnly.OpenKey(), meaning the store already existed. To make that possible I'll create the ReadOnlyPreferenceBackend at the top of the function, not after the write. The comment should say plainly that the store keeps old values only if it had any.

The "kept in:" line currently prints the raw location and tacks on " (not created yet)" when OpenKey() is false. I'll pass the location through Printable and take the parenthesised note from readOnly.Condition(), printing nothing when it is empty. That backend probably also reports other conditions, such as an unreadable store, but its wording still needs a look. Tests should cover several cases. Prefs should succeed and print its lines with an out-of-range stored language or model. A failed write on a fresh store should omit the "unchanged" sentence. A location containing control characters should print cleanly.